The video player test file no longer matches the project's formatting style. Other sources and headers in the tree are being brought to one layout: a wider line limit, function braces on their own line, and single-statement `if` bodies on their own line. This test file still wraps statements early and lays out initializer tables by hand. Reviewers get noisy diffs and a formatting check will flag the file. The file should be reformatted so that it matches the formatter's output exactly, with no change to what any test checks.

The test file for the video player was written to a narrower line width than the project now uses. Several statements wrap where they no longer need to. The initializer table of six button/id pairs in BuiltHiddenWithItsControlsAndAnEmptyPicture opens its brace on one line and continues on indented lines below. So does the fps-to-interval table in TimerIntervalFollowsTheFrameRate. Two of the DrawToImage calls in the canvas drawing tests break after the assignment. One EXPECT_LE on a ColourDistance splits its arguments over three lines. None of this is wrong, but it is not what the formatter produces under the current settings.

The cause is a configuration change, not a code problem. The companion sources are being reflowed at the same time. The dialog implementation gets function braces moved onto their own line and one-line `if ... return` statements split. The test helper header joins the MouseEventAt and DrawToImage declarations onto single lines. The button and chooser tests rewrap constructor calls at the wider limit. This file has to follow, or the tree stays half-formatted and any later edit here drags unrelated whitespace churn along with it.

I will run the formatter rather than edit by hand, because the goal is byte-for-byte agreement with its output. Some of that output is not what I would type. The tables come out as brace-opened rows with padded columns, so `{player->stepBackButton, 6003}` lines up under `{player->playButton, 6001}`. The fps table pads `{30.0, 33},` and `{1.0, 1000},` to keep columns aligned. The DrawToImage calls that pass a lambda followed by another argument are broken right after the opening parenthesis, and everything goes onto one continuation line. That is the formatter's usual handling of a lambda that is not the last argument. The long EXPECT_LE also breaks after its opening parenthesis, so the ColourDistance expression fits on one line with the tolerance `4` below it. Hand-tuning any of these would just be undone on the next run.

The only thing to be careful about is that nothing but whitespace moves. The button table must keep the same six pairs in the same order, including 5106 for stepForwardButton and 666/667 for snap and track. The fps table must keep all twelve entries: the 25, 30000/1001 and 30 cases, the large rates that clamp to 1, `{1e-9, INT_MAX}`, and the zero, negative, NAN and INFINITY entries that map to 40. The DrawToImage calls must still pass `*wxRED` as the fill, since the tests depend on telling red from the black that DrawVideoFrame clears to.

Nothing else in this file needs to change. The SCOPED_TRACE line, the loops and the assertions around PictureBox are already within the limit and stay as they are. The helper declarations this file calls are being joined in the header separately. Their signatures and the default fill of `*wxBLACK` for DrawToImage stay the same, so the call sites here need no edits beyond layout.

No new test is needed because behaviour does not change. What pins this down is that the existing tests compile and behave as before. The player layout test still finds every button with its id. The interval table still checks each fps against its expected milliseconds. The drawing tests still measure the same boxes and colours. A formatting check over the file should then report no differences.